Every statement reader in the CANdb reader repeats the same setup: note the line and keyword position, decide whether a malformed line should be reported, and check by hand whether each token is still on the statement's line. Those checks are uneven, so a signal line cut off right after its name ("SG_ s", or "SG_ s m1") can let the next line's keyword be taken as the multiplexer indicator. Such a line should be reported as "SG_ statement of signal s incomplete (the line ends)". Malformed statements should be read and reported the same way everywhere, with the existing problem messages unchanged.

Today each Read* function does the same things by hand. It sets st.line from P.SourceLine() and st.pos from P.TokenPos(), then advances past the keyword. ReadMessage also works out whether "BO_" starts its line, since a BO_ inside a passed-over BA_REL_ is not a statement of its own, and it builds a problem lambda around that. Then every field check is written out as `P.Token() != toInteger || P.SourceLine() != line`, each with its own "BO_ statement without a message identifier (" + Found(line) + ")" string. The "same line" part of these checks only exists where someone remembered to write it. That gap lets a signal line that ends after its name pick up a token from the next line. The new test cases "SG_ s" and "SG_ s m1" pin that down: both must give "incomplete (the line ends) on line 6".

I want one small class, TCursor, that reads a statement by its grammar. Its constructor records the line and keyword position into a common TStatement base and decides `reports` from TokenStartsLine. A `one_line` flag makes every step also require the current token to be on the statement's line; otherwise the statement ends at its ";". Each step either takes a token of the expected kind and moves past it, or fails and leaves the token in place. A failing step that names what it expected goes through Expected, which builds "<keyword> statement without <what> (<Found>)" in one place. A step with no name fails silently. Refuse covers the other wording, such as a negative identifier or length. I could keep the per-function lambdas and just add the missing line checks. But that would leave the same mistake easy to repeat in the next reader, and the wording would keep drifting.

Some lifetimes need care. A string's text may live in the tokenizer only while its token is current. So StringHere and IdentifierHere leave the token in place, and String copies the text through Hold before it advances. ReadVersion becomes a cursor plus StringHere. Numbers over 64 bits also split two ways. Integer uses TokenInt, which ends the reading itself. IntegerHere uses SafeTokenInt64 and keeps the text and line in a TBadNumber, so a statement such as VAL_ or BA_ can refuse the value only when it actually takes it. The three pairs of bad_number/bad_line fields become that one struct. BadNumber becomes Throw(const TBadNumber&), and a static Refuse throws only when line > 0. The exception message stays "'<text>' is not a valid integer value on line <n>".

ReadMessage keeps its checks in the same order: identifier, non-negative, name, skip to the length on the line, non-negative length. It now does them through Integer, Identifier, SkipTo and Refuse on a one-line, reporting cursor. ReadNodes keeps its FfNodesRead early return, and its optional colon becomes c.Optional(toColon). The signal reader needs the same treatment so that the multiplexer indicator is looked for only on its own line. Taken() gives the last token's text, for messages like "negative ... '<text>'".

At the same time I'm adjusting value-table sharing. FindSharedTable returns a `shape` for the entries when they repeat no earlier table. IndexTable takes the name hash, which MakeTableName leaves in FnTableNameHash, and that shape. That way indexing probably doesn't have to recompute either of them. The definitions in the source file need to follow these new signatures.

For tests, every existing malformed-line message in MalformedMessageAndSignalLinesAreReported must stay byte for byte the same, and the cut-off SG_ lines must report as incomplete. I also want to check that a BO_ inside a passed-over statement still reports nothing, and that over-64-bit numbers still throw with the same text and line.